Converting to FB2 today means building a tokenizer object myself, handing it to one of four entry points, and knowing which one to pick: plain, table pictures, the option-driven one, or the variant that takes text already loaded into the tokenizer's buffer. Callers such as benchmarks and tests have to keep a parser around just to convert. I want one entry point that takes the source text and the options and gives back the book. The choice of table handling should come from the options alone, and tokenizer problems should still reach the user.

Right now the header exposes WriteFb2Plain, WriteFb2WithTablePictures, ConvertToFb2 and ConvertParserText, and all of them take a THTMLParser&. Behind them, writeFb2 sets parser.OnError to forward to services.user.reportTokenizerProblem, calls Parse, clears OnError, returns nullopt on zero items, hands ImageSources(parser) to services.pictures.expectPictures, and then runs BodyWalk with a tablePictures flag. Callers copy into or move into parser.Buffer first. So the header has to include html/tokenizer.h, and the tokenizer's mutable buffer and error callback leak into every caller. The tokenizer now has parse(text, onError) and text(), so I can fold all of this into a single writeBook(std::string sourceText, options, services). It takes the text by value, so callers that own a string can move it in and others copy once. It builds its own parser, reads "Convert to image" from the options instead of a bool parameter, and lets me drop the tokenizer include from this header.

Things to watch: the ConversionScope still has to wrap the whole run, the nullopt-on-no-items case stays, and the catch that completes binaries before rethrowing must survive. The ImageSources prefetch probably needs a look in the new body, because the cleaning side stops reporting image sources. The benchmark and the table-mode tests switch to writeBook, and ConvertSource probably becomes convertSource without a parser argument. Tests should pin down that every table mode gives the same well-formed output as before, that empty input gives nullopt, and that tokenizer problems still reach the user.